Filling a graphic with a solid colour is costly when its texture cannot be colour-filled by the device. Today the fill builds a full-size 32-bit picture in that colour and hands it to the image transfer, which then converts every pixel of the whole picture into the texture's format. For large textures this wastes memory and time, likely on the same core that other threads are waiting for during loading. The colour on the texture must stay exactly the same, and mipmapped or unusual formats must keep working. Only the cost should come down.

Right now FillThroughTransfer allocates a g.width by g.height A8R8G8B8 BaseImage. It fills each row with argb through a pitch-computed pointer, then calls TransferImageToGraphic with that image and frees it. All of the picture is in memory at once, and the transfer converts every pixel from A8R8G8B8 into the texture's format. For a fill this is pure waste, because every pixel is the same colour. Without dithering every pixel converts to the same bytes, so one row converted once carries all the information.

My plan is to build only one A8R8G8B8 row of width pixels and to convert that row once with ConvertPixelRect into the texture's own ColorFormat, using kDitherNone. I then describe a BaseImage of the full width and height whose colorFormat is that format and whose pitch is 0. Every row of the picture aliases the single converted row, and since the source is already in the destination format the transfer only has to copy rows. I could instead keep the full-size picture and just fill it faster, but that saves neither the memory nor the conversion, and the conversion is where the cost lies.

This only holds under some conditions, so I apply it only when GraphicKindColorFormat gives a format whose formatCode is kFormatPlain, whose bytesPerPixel is above 1, and when g.image->mipLevels is at most 1. Compressed or otherwise non-plain layouts cannot be built as a repeated pixel row. One-byte formats may be palette-like. A mip chain probably has its lower levels worked out from the source picture, and I would rather not feed that step a pitch-0 image. Every other case falls back to the old full picture, filled now by memcpy of the prepared row into each row. If the row cannot be created, the function returns -1. If the conversion fails, result stays -1 and the transfer is skipped. The row is freed on every path once the transfer call has returned.

Some things still need a check. TransferImageToGraphic must accept a pitch of 0 and a source already in the target format. The transfer must not dither a plain-format source in a way that would have given a different texel than kDitherNone. Async transfers also matter: the converted buffer is a local vector that goes away on return. The old code freed its picture right after the call too, so the transfer probably copies or finishes reading before returning, but I want to confirm that for async.

A test should fill textures of a few formats, such as a 16-bit one, a 32-bit one, a non-plain or one-byte one, and a mipmapped one. Each texel read back should match what the old path produced for the same colour, async and synchronous alike. The fill should also succeed on a large texture.